The dash cursor class in our line-drawing code names its private members in a different style from the rest of the code, and it sets its remaining-length member in the constructor body instead of at construction. I want the class brought in line with the usual member naming and initialization style, with no change in how dashed lines are drawn, so that it reads the same as its neighbours.

TDashCursor keeps three private members named Pattern, Dash and Left, which read like types or public methods rather than data. The constructor also assigns Left = solid_length in its body after Pattern is set in the initializer list. Behaviour is simple: with an empty pattern the cursor stays "on" for the whole solid length, and otherwise the constructor reduces start modulo the pattern period, walks to the dash holding that phase, and sets the remaining count. Advance wraps to the next dash when the count hits zero. None of that logic needs to change; this is purely a rename to trailing-underscore members (pattern_, dash_, left_), which is probably the convention elsewhere in the project.

While renaming, I move the solid-length default into the initializer list next to pattern_. I declare left_ before dash_, though the initializer order would match declaration order either way, since dash_ has no entry in the initializer list. dash_ keeps its default of zero. The empty-pattern early return still leaves left_ at solid_length, and On, Remaining and Advance keep their exact semantics. No other file should need edits since the members are private, though it is worth a quick search for any friend access. Existing dash-pattern tests, including clipped walks that enter mid-pattern and the empty-pattern case, should pass unchanged.